Open list windows do not react when the message thread reports a change to the data behind them. The user has to refresh them by hand, even when "消息更新" is ticked. A notice about a class of the same table should refresh every affected open list. Otherwise users keep working from stale rows.

Today a TFChild keeps its list query in FListSelect, FListWhere and FListOrder and has FAutoRefresh, but it has no way to say which class it shows. Nothing outside the window knows it is open. The message thread therefore cannot find the windows a notice concerns. InitChildForm already reads the module definition, so its first row's FID gives the class id, and I store that as FClassID. To be found, each window joins a shared registry of open windows, held through a shared_ptr to a forward-declared ShellCaches so the header stays light. UpdateRegistration passes along the class, the query and whether "消息更新" is ticked, so the thread can requery without touching widgets. FRegistered marks that the window has joined, which happens from its first rows on.

The reasons for this design: a window joins only once it has rows to refresh, so one that fails to load never sits in the registry. Holding the registry by shared_ptr probably keeps it alive while a window closes late. I still have to call UpdateRegistration wherever the query or the tick box changes, and the window must leave the registry when it is destroyed. A test should show that a notice for a same-table class refreshes the list when the box is ticked and leaves it alone when it is not.